With KELDO_PORTIO=helper, the helper started through pkexec comes from the same path lookup as the simulated one, so KELDO_PORTIO_HELPER or a build-tree helper can decide what runs with privilege. Under pkexec only the installed helper should ever run, and the header should say so.

Today chooseBackend gets the path for both "helper" and "helper-simulate" from one lookup, HelperPorts::helperPath(). That lookup takes KELDO_PORTIO_HELPER, else this build's helper, else the installed one. For Simulate this is what testing needs. For Pkexec it lets the environment or a build directory choose the program that pkexec runs, and that program should only ever be the installed one. I split the two: the Pkexec branch takes installedHelperPath(), and the old lookup gets a name saying it is for Simulate only. I keep that lookup unchanged rather than drop the override, because simulated runs and tests rely on KELDO_PORTIO_HELPER.

The header comment now says two things: "helper" always starts the installed helper, and "helper-simulate" takes KELDO_PORTIO_HELPER or else this build's helper. Other callers of the old name still need a look so they pick the right one. A test should check that with KELDO_PORTIO=helper and KELDO_PORTIO_HELPER set, the backend still targets the installed path.